Lineage has to tell, for each query, whether its select list holds a DuckDB projection that gives a set of columns: an UNNEST, COLUMNS(...), or a filtered star. Until the rewrites before qualification write these out, such a query's columns cannot be read from the tree. Today that cannot be asked per query, only inferred from the SQL text.

Today `write_column_sets` runs the rewrites. It checks the raw SQL text with `mentions_unnest` and `mentions_spread`, then calls `expand_struct_unnests` and `spread_columns`. That answers for the whole statement, not for one select. I want a tree probe that takes a select and says whether its columns stay unknown until those rewrites run. Callers of `write_column_sets` will probably call the two rewrites directly, and that still needs a look.

For each projection I unwrap an alias. An explode counts, meaning any UNNEST, because its type is not known here. A `filtered_star` counts. A `Columns` node nested anywhere in the expression also counts, but the walk stops at a nested select or subquery, since those are another query's projections.

Tests should cover these cases. An UNNEST of a plain list still counts. A COLUMNS(...) inside an arithmetic expression counts. A COLUMNS(...) only inside a scalar subquery does not count for the outer select. A plain unfiltered star does not count.